The VRAM viewer window has four pages (map, tiles, OAM, palettes), but the page selector does not reliably follow the window's own notion of the current page. ImGui's tab bar decides for itself which tab is open, so if the page is set from anywhere other than a click, the window can show a different page than the one selected. The page selector should always reflect and drive the window's page. The tile details panel also labels its fields with internal identifiers; they should read "tile", "address" and "palette".

Today draw() wraps the pages in ImGui::BeginTabBar and uses BeginTabItem for each name. Which tab is open belongs to ImGui's internal tab-bar state. The `page` member only copies it afterwards, when `page != p` for the open tab. That makes `page` an output, not the source of truth. If `page` is restored or set some other way, which I should check, the tab bar ignores it and flips it back to whatever tab ImGui remembers, calling view.markall() again.

I'd rather not keep the tab bar and force the tab with ImGuiTabItemFlags_SetSelected. That flag has to be managed for exactly one frame and still leaves two states to keep in sync. Instead I draw a row of buttons on one line with SameLine, then a Separator, and switch on `page` directly. To make it look like a tab, the button for the current page gets the TabActive colour via PushStyleColor. I capture `current` before calling Button, so the push and pop stay balanced even when a click changes `page` in the middle of the loop. A click on the page that is already current does nothing, so markall only runs on a real change. The default branch of the switch still catches any value outside 0 to 2 and shows the palettes. I need to confirm that the ImGui version in use still has ImGuiCol_TabActive, since newer releases renamed it.

In drawtiles, the field labels become readable text, with "##" suffixes that keep the old names as IDs so the widget IDs stay distinct. A test should set `page` without any click and check that the matching page is drawn and highlighted. It should also check that clicking another button switches the page and marks the view once, and that clicking the current button does neither.